Parts of the source tree do not follow the project's formatter settings. Some lines run past the column limit, and others wrap earlier than they need to, such as the update declarations and the comment alignment in `UpdateSchedule`. I want the whole tree to match what the formatter produces, so a format check passes and later diffs carry no layout noise.

In the updates header, `run_update_cycle` and `check_for_updates` break their parameter lists earlier than the column limit needs. The trailing comments on `interval` and `sleep` in `UpdateSchedule` also do not line up. Elsewhere the opposite happens. The `check_sign_in_link` and `page_string` declarations, the `parse_process_stat` guard, the lambdas in `places_json` and the hooks setup, the `lend-screen` route and a few test lines all run past the limit. The cause is probably that these were written or edited without running the formatter. No behaviour is involved.

I will run the project's formatter over every affected file rather than rewrap lines by hand. That keeps the layout exactly what a format check expects, and it catches files I would otherwise miss. Nothing semantic may change. Each signature keeps the same types, names, defaults and `[[noreturn]]`, and the `run_update_cycle` definition and declaration still agree. Strings such as the `update_status_script` text stay byte-for-byte the same, because only the line break moves. To check, the formatter in dry-run mode should report no changes, and the build and existing tests should pass unchanged.